When the settings database cannot be used, the mask and settings menu items of the main window fail quietly or mislead. The mask chooser opens empty, as if there were no masks. The log opens empty, as if nothing had ever gone wrong. A mask delete that fails says nothing. Toggling "fixed mask at start" or the PDF option can fail to save while the menu mark shows it as saved. Export and import failure messages are only in Dutch.

The user should be told plainly why an action was not done, or was kept only for this session, in the chosen interface language.

Today the mask actions on the main window check the database in only two places, export and delete. They use a local databaseReachable() that only asks whether settingsdb::openSettingsDatabase() returns an open handle. Both call it after askMask(), so the user has already picked from a list that may have come up empty. When it fails they return without a word. Select, log, import, the fixed-mask toggle and the PDF toggle do no check at all. maskstore::deleteMask's result is thrown away. settingrows::store is called for PDFaan and FIXMASK and its result ignored, so the menu mark can disagree with what the next start will do. When export or import reports DatabaseUnavailable, that case is swallowed too.

The root cause is that "database unavailable" is never turned into words. I want a single source for the reason, dbproblem::check(), which returns an empty string when the database is usable and a reason otherwise. Each action gets one guard at its start, databaseUsable(), which shows dbproblem::notDoneMessage and stops. I put the guard first, before askMask or the file chooser, because an empty chooser or empty log is exactly the misleading picture I want to avoid. That is why I add a reason-producing helper instead of keeping the boolean databaseReachable(). A bare bool cannot tell the user whether the file is locked, missing or damaged.

Stores get a second helper, stored(), which takes a settingrows::Result and a choice between "not done" and "kept for this session". The PDF toggle has already changed Declaraties::bPDFaan and the check mark, and that still holds for the running session, so it only warns with notKeptMessage. The fixed-mask toggle exists only to affect the next start. If storing FIXMASK fails, the mark goes back to wasChecked, because the mark stands for what the next start will do. That action also gets the up-front guard, since it may open the mask chooser. When the status is DatabaseUnavailable I prefer dbproblem::check()'s reason. That can come back empty if the database recovered in between, so I fall back to r.detail, which is also what other failure statuses carry.

Export and import now report DatabaseUnavailable with notDoneMessage(check()) instead of staying silent. The other failures go through teksten::inLanguage in Dutch, English and Danish, with r.detail passed through reasontexts::inLanguage, as the other window files are starting to do. A failed deleteMask now produces a message. I also drop QStandardPaths and start the save dialog at paths::chooserStartFolder(), in line with the other files. The header needs the declarations of databaseUsable, stored and the StoreFailure enum. The question and chooser captions stay in Dutch for now.

Edge cases: the database can fail between the guard and the store, and then stored() still catches it. The guarded menu actions return true as before, and the select action simply returns. The import InvalidFile message stays as it is. A row that vanishes after being chosen for delete keeps its existing handling.

Tests should hold the database locked or missing, which the lockholder helper in the tests probably allows. Under that condition, select, log, export, import and delete should each show one message and never open a chooser. The fixed-mask mark should revert when the store fails. The PDF toggle should stay flipped and show the "kept for this session" text. Export and import failure messages should follow the chosen language.